The same multilingual tab labels, such as "Operation  |de|Betrieb", are typed out as literal strings in many menu files. Copies can drift, and a translation fix has to be repeated everywhere. Each shared label should be defined once so that every menu shows identical text.

In this file, both supervision-system tab builders call m.label with the literal "Operation  |de|Betrieb". The same text is repeated in the display-control and sensor-data Betrieb tabs. Other recurring labels are written out as literals too: Configuration, Totalizer Value, Function blocks, Operation Mode, EPD Adjustment and Access code. Some files keep private file-local constants for them. Nothing ties these copies together, so a translation fix reaches only some of them. I'll put each shared label once as an inline constexpr char array in the twinLabel header, next to kSupervision and the other section labels. Call sites then pass twinLabel::kOperation and the like. Files that hold local constants can switch to using-declarations, which keeps their short names.

The trap is that the labels look alike but differ. "Operation Mode  |de|Betrieb" and "Operation  |de|Betrieb" share the German text and differ in English, so they need two constants. I must not merge them. Each new constant has to match its old literal byte for byte, including the double spaces and the language order. A test should compare the built tab labels before and after the switch.